The same case-folding helpers are copied into several source files. One copy under the same name also strips blanks, which is easy to misuse. The textbook parser accepts only ASC, asc, DESC and desc as sort directions, so "Desc" fails even though the sort operator reads any case. I want one shared set of case helpers, used the same way everywhere.

This file has its own anonymous-namespace `lowered` that copies the text and runs `std::tolower` on each byte. The borrowed-name lookup probably relies on it. Almost the same code exists as a lambda in `closestName`, and again beside a `raised` in the keyword file. The data-warnings file has a `lowered` that also drops spaces, plus a `loweredKeepingBlanks` that is what everyone else calls `lowered`. The exec file keeps its own `equalsIgnoringCase`. I am moving all of these into one letter-case header and including it wherever they are used. In data warnings, the blank-dropping variant gets a name that says so, `loweredWithoutBlanks`. The textbook parser's `isDirection` can then use the shared comparison.

I should confirm that the shared `equalsIgnoringCase` matches the exec file's behaviour. That version folds only the left side and expects the word in capitals. Here I drop the local `lowered` and check whether anything else in this file still needs `<cctype>`. Tests should check three things. Borrowed names still resolve exactly as they do now. "Desc" and "aSc" are accepted as sort directions. A column typed "Big Int" is still treated as a number type, while the other-case value lookup keeps its blanks.